When no modal dialog is open, a message box (for example the one reporting on a page exported from a report window) always appears centred over the main window. It should appear over the window the user is working in. NestlingWaiting is the one exception, because a naming run can close it while its message is still open. Modal dialogs should also show only a title and a close button, with no minimise or maximise.

Today QtHost::messageBox parents the box to QApplication::activeModalWidget() when there is one and otherwise to m_mainWidget. The main-window fallback was chosen so that a box never sits over a modeless window that might close underneath it. The price is that a confirmation or error about exporting a report's page pops up behind or away from that report. I want to keep the modal-dialog case. Otherwise I take QApplication::activeWindow(), since that is where the user acted. I fall back to the main widget only when no window is active, or when the active window is NestlingWaiting, recognised by comparing its objectName with app::names::NestlingWaiting. That needs the ControlNames header.

I could list every safe window instead, but that grows with each new window. Excluding only the one window known to vanish mid-message is narrower. Other modeless windows that close themselves would still be a risk, so that is worth a later check.

While here, I'm fixing the modal flags. Without Qt::CustomizeWindowHint, some platforms ignore the listed hints and still draw minimise and maximise buttons. Adding it makes the flags mean exactly title, system menu and close.

A test should pin down four cases:
- a box opened from a report's export is parented to the report;
- with NestlingWaiting in front, the parent is the main widget;
- with no active window, the parent is the main widget;
- with a modal dialog open, that dialog still wins.